The Adam7 pass geometry (the seven pass starts and steps) and the rule for how many pixels or rows a pass covers are written out separately in the png decoder and in the png encoder. The two copies even use different names. The decoder should use one shared definition with the encoder, so that the layout is defined in a single place and the two cannot drift apart.

The decoder keeps a file-local struct adam7_pass with x0, y0, dx and dy, a kPasses table of the seven Adam7 passes, and a pass_side helper. That helper returns (side - start + step - 1) / step when side exceeds start and 0 otherwise. interlaced_bytes and deinterlace loop over kPasses. The encoder carries its own copy of the same table and helper under the names pass_grid, kAdam7 and pass_extent. Rather than leaving two copies and only renaming one to match, I'll move the struct, the table and the helper into the png_chunks header that this project's encoder already includes. The encoder will then import adam7_pass, kAdam7 and pass_side from png_chunks and keep only its single-pass kWhole locally.

In the decoder I'll delete the local definitions and loop over kAdam7. I'll probably need to reach them through the png_chunks namespace with using-declarations or qualification, which is still worth checking. Behaviour should not change: the values and the ceiling division are identical. Edge cases stay as they are. A pass whose start lies beyond a small width or height still has a side of 0 and is skipped. A test should round-trip interlaced images of sizes such as 1x1 and widths below 8, and check that interlaced_bytes matches the encoder's output length.